The heat map's grid and tree bands reach straight into the dialog's public widgets. They read the colour-scheme combo, the cluster checkboxes and the scale sliders, and the dialog builds the grid's right-click menu by hand through a public menu pointer. The views are therefore tied to the dialog's widget layout. The tests also poke those same members directly. The views should get what they need through a narrow, stable interface. The tests should find controls by their object names. Visible behaviour, including the "Show hits" menu, must stay the same.

Today HeatGridView::paintEvent dereferences dialog_.ColorScheme, ClusterCol, ClusterRow, MinVal and MaxVal directly. HeatTreeBand::paintEvent takes the grid from dialog_.HeatGrid and also checks ClusterRow. In buildMapPage the dialog creates a QMenu, assigns it to HeatGrid->PopupMenu and adds the "Show hits" action. Every detail of the dialog's widgets is visible to the views, so renaming or reorganising a control breaks drawing code in another file.

I'll add small const accessors on HeatMapDialog: colorScheme, clustersRows, clustersColumns, scaleBottom and scaleTop. They return the same values the views read today. The menu pointer becomes private. In its place, the grid gets an addMenuCommand that lazily creates its own menu and adds an action running a std::function. contextMenuEvent still only opens the menu when one exists and there is a selection. For the tree bands, I'd rather not keep them looking up HeatGrid through the dialog. Instead, buildMapPage tells each band which grid to follow once the grid exists, right after HeatGrid is constructed. A band painted before that just fills white and returns. Once nothing in this file uses QMenu directly, I can drop its include here, and the grid file no longer needs the checkbox, combo or slider headers.

The tests should stop touching members like NbW, WNbCluster and HeatGrid. They should look controls up by object name, as a user-level harness would. They must still pin down the same behaviour: the clustered borders, the tree drawing, the colour scheme, and "Show hits" on a right click over a selection.